The User Apps and System Apps pages of the disk manager show only a table. Selecting an app shows nothing about it, while the photo, music, video and book pages each have a detail pane beside the table. An app's icon, display name and version are already known from the scan, but the user has no way to see them. The app pages should get the same kind of side pane, filled when a row is selected and emptied when the scan group is cleared.

Right now tableViewSelectionDidChange only reacts to the photo, music, video and book tables. The Apps case in clearDetailPanes falls through to UserData and does nothing. The app result pages are built without a detail pane, and their tables are not in the loop that connects selectionChanged to the handler. So I need to add label members for each app table (icon, name, version), build panes for both pages through buildDetailPane with a version label, and add appFileTableView and systemAppFileTableView to the connection loop.

In the handler, the user and system tables behave the same and differ only in their controller and labels, so I handle them in one branch and pick the labels from which table fired. I use the PRAppDirTreeNodePtr's appIcon, appDisplayName and appVersion. Icons vary in size, so I show an icon at its own size when it fits in 128×128 and otherwise scale it down to fit, keeping its shape with smooth filtering, so a large icon does not stretch the pane. A null icon clears the image label. A display name or version that is empty leaves the existing text alone rather than blanking it. Clearing the whole Apps group empties all six labels. A null node from objectAt returns early, as the book branch does.

The header's getIPhoneAppIconwith declaration has nothing behind it anymore, so it goes. Tests should check that selecting a row shows the name and version, that a large icon comes out no bigger than 128 on either side, and that clearing the Apps group empties both panes.